When a message box mentions a file whose path looks like markup, such as "/v/<b>bold &lt;1&gt;.mp4", the box doesn't show the name as written. It reads the path as rich text, so "<b>" disappears into bold type and "&lt;" turns into "<". The user then sees a different file name, for example when asked to confirm moving that file to the trash. Message boxes should always show their text exactly as given. The same applies to read-only property values in the filter properties dialog.

QtDialogs::MessageBox builds a QMessageBox, sets the caption and then passes the text straight to setText. The text format is left at its default, which is Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a path that contains a tag-like "<b>" or entities like "&lt;" gets rendered as HTML. Escaping the text at every call site would work, but the callers pass plain strings and mean them as plain text. Setting Qt::PlainText once on the box puts the fix where the ambiguity comes from. The read-only value labels in FilterPropertiesDialog have the same default, so each of those labels also gets PlainText, because a property value is never markup.

To test this, I want something closer to what the person sees than QMessageBox::text(). text() would return the raw string whatever the format is, so it can't tell the two cases apart. Instead, inside a zero-delay timer, I'll find the active modal QMessageBox and its "qt_msgbox_label" child. I'll make the label selectable, select the whole length of the original text and read selectedText(). With rich text the rendered characters differ, so the selection doesn't match.

The box then gets rejected, and I check that a MB_YESNO box reports IDNO. I build the dialogs with MakeQtDialogs on the started main frame, because the scripted fake never shows a real box. I initialise the captured string to "(no box)" so that a missing box or label fails the test clearly.